The weather report check should treat a document whose timestamp carries a numeric offset such as "+00", rather than the trailing "Z" UTC designator, as malformed and therefore unsafe. Today that form is probably accepted and could mark conditions safe on an ambiguously stamped report.

The test OnlyAFreshWellFormedSafeDocumentIsSafe walks a table of response bodies. Each entry pairs a body with an expected verdict, and every malformed variant must come back as unsafe(bad). The table already rejects a non-boolean safe, a missing reason, a space-separated timestamp and an impossible date like February 30. It does not yet cover a timestamp that ends in an offset suffix instead of "Z". I suspect the time parser is lenient about what follows the seconds, so "2026-12-07T22:15:03+00" may slip through as a valid time. That would let a report with a non-canonical stamp count as fresh and safe.

The fix I prefer is to require exactly the "Z"-terminated form and not to normalise offsets. The input contract is UTC with "Z", and "+00" without minutes is not even a complete RFC 3339 offset. I still need to check that the parser consumes the entire string rather than a prefix. The new table row should pin down that a document with this suffix, otherwise well-formed and marked safe with reason CLEAR, yields unsafe(bad).